The test suite has drifted into duplication. Some tests keep private copies of shared helpers, and some pin the same behaviour twice. The evaluation test phase also carries a death test that fakes a full disk to check how a result file is written durably. That concern belongs to the file-writing code, not to the test phase. I want a leaner suite in which each behaviour is pinned in one place, so tests stay readable and cheap to maintain.

The TestPhase fixture has a test, AFailedWriteLeavesNoResultFile, that does several things. It plants symlinks at examples/rank0.tmp through rank9.tmp and sets failing_fsyncs to 1. It then expects test() to exit with ENOSPC and the message "error writing file `examples/rank[0-9].dat'". Finally it counts the leftover .tmp and .dat entries and checks that "victim" still reads "mine". To do this it pulls in tests/fsync_seam.h and sys/wait.h. It checks atomic, durable file writing, not how the test phase ranks or reports. It also guesses at the output counter by planting ten links, which makes it fragile.

I will drop that test and the two includes it alone needs. What I can't confirm from this file is whether the writing code's own tests cover the same behaviour: refusing to write through a planted link, and leaving no file behind after a failed fsync. I need to check that before removing this one. If they don't, I should add that coverage next to the writer rather than keep it here. The other TestPhase tests stay as they are.

Alongside this, the file-store test stops defining its own fsync and rename interposers and uses the shared fsync seam, reading seam_calls. The analyser test drops its local file_text and relies on the shared child_run.h helper. A separate "without entering" parser test folds into the table of cases. Some EXPECT_EXIT blocks become single expressions. The remaining tests should still pin the exact fsync and rename order during a store sync.